The batch converter handles one source file at a time, so a folder with many or large text files takes as long as converting them one after another. I want a `-j`/`--jobs` option that sets how many files convert at once. It should default to one per core, and `--jobs=1` should keep today's serial behaviour. Zero, non-numbers, counts above the allowed maximum and a missing value must be refused by naming the bad argument. Output, reports and workbooks must come out the same at any job count.

Today the command-line parser fills a command with fields such as `automatic`, `quiet`, `reportPath` and the conversion options, and the worker converts each file through a single spreadsheet session. To run files side by side, the command needs a job count. The worker then needs a pool of threads, and each thread owns its own application made through the run's factory, because a single session probably can't be shared across threads. Results have to be drained in source order so that progress lines, failures and the report read exactly as they do in a serial run.

I'll store the parsed value as `command.jobs`. I'll use 0 to mean "one per core" rather than resolving the core count in the parser, so that parsing stays pure and testable. The parser should take `-j 3`, `--jobs=1` and the usual short and long forms, just like the other value options. It should refuse `0` (an explicit zero makes no sense), `many`, and anything over the cap, with 65 as the first value refused. A trailing `-j` with no value should also be refused. In each refusal case the offending token is what gets reported.

The parser tests should cover the default of 0, the separated short form, and the long form with `=`. Each refusal should name the right token. Elsewhere, an end-to-end test should compare `-j 1` against a parallel run over awkward inputs like case-clashing names, a FIFO, a damaged file and a large file. The fault test that relies on the last source being the one a stop leaves out must pin `-j 1`.